Passing a shadow-layer record instance to a wrapped function is much slower than passing the raw pointer object. Each time, the instance's pointer is found by a full Python attribute lookup of "this", even though every record class keeps it in a plain slot. Conversion should reach the wrapped pointer directly when the instance's class plainly stores it that way. Behaviour must not change: classes that customise attribute access, override "this", or are altered after first use must still see their own "this". Anything unusual should still take the existing general path.

Today `find_wrapped` walks the chain of "this" attributes, at most `kMaxThisHops + 1` hops, calling `PyObject_GetAttr(obj, this_string())` at each one. `ToPointerPeek` has a fast case only for an object that is itself of `g_pyobject_type` with the exact descriptor. A shadow instance therefore always misses that fast case and pays for a generic attribute lookup. For record classes whose "this" is just a slot, that lookup does far more work than it needs to.

I want a helper, `this_slot`, that returns the `SwigPyObject` held in obj's "this" slot, and returns null whenever it cannot be sure that a normal lookup would give the same answer. It is sure only when the type's `tp_getattro` is `PyObject_GenericGetAttr`, when `_PyType_Lookup` finds a `PyMemberDescr_Type` descriptor for "this", and when that member is `T_OBJECT_EX`. Because a member descriptor is a data descriptor, an instance dict cannot shadow it, so reading at `m->offset` matches what the generic lookup returns. If a subclass replaces "this" with a property or a plain attribute, the MRO lookup finds something other than a member descriptor and we fall back. The value must also be of `g_pyobject_type`. Nested shadows and other objects go to the general path, which keeps the chain logic in one place. An empty slot gives null, and the fallback then raises and clears its AttributeError as before.

Repeating the MRO lookup on every call would waste much of the gain, so I cache the offset per type. The cache is a small direct-mapped table keyed on the type pointer and guarded by `tp_version_tag`. Any change to a type or its bases invalidates the tag, so a stale offset cannot be used. I store an entry only when `Py_TPFLAGS_VALID_VERSION_TAG` is set after the lookup, because a type without a valid tag cannot be trusted later. Collisions simply overwrite an entry. I prefer this to keeping an offset on the record classes themselves: it needs no per-class state and also covers user subclasses. I need structmember.h for `T_OBJECT_EX`.

`this_slot` returns a borrowed reference. `find_wrapped` must therefore `Py_INCREF` it so that the `Py_DECREF(obj)` that follows stays balanced. In `ToPointerPeek` I use it only when `ty` is given and the descriptor matches exactly. The result is the same `out`, `block` and `pin = 0` as the direct case, and the pointer stays valid while the instance holds it in its slot. On a mismatch it continues into the existing code path, which probably handles casts, though I should check that.

Tests should pin down the following. A record instance converts correctly to its pointer type, and it still converts through a subclass. A subclass that defines "this" as a property gets its property's result. A class given a new "this" after it has already been converted once sees the change. A class with a custom `__getattribute__` still works. An instance whose slot was never set, or was deleted, gives the usual failure rather than a crash. Finally, chains of "this" still resolve.